The whois lookup tracks its run state as the button's caption text ("查 询" / "查询中"), and its entry points are named after button clicks. The lookup should track a real run state, and the panel alone should choose the captions. The lookup's calls should say what they do.

Today WhoisLookup holds a RunState that is really a string. It starts at whois_caption::idle() and flips to whois_caption::running() through compareAndSet. The worker sets it back to the idle caption on each exit path, and waitIdle waits for that caption. WhoisPanel reads the caption string back both to decide whether it is idle and to label cmdWhois. So display text doubles as logic, and the lookup's API is named cmdWhoisClick and cmdCopyWhoisClick, as if it were the UI. Other suites compare against site_caption::idle() and pr_caption::stopping(), so the shared state type holds caption strings there too.

I'll hold a SharedRunState in WhoisLookup and switch the worker, lookUp and waitIdle to RunState::Idle and RunState::Running. I'll drop the whois_caption namespace, rename the two entry points to lookUp and copyRecord, and have the panel map each state to its caption through runCaption. The tests only need the renamed calls. They should still pin that a lookup reaches idle with out_whois filled, and that copying hands on that text and shows the notice.